varnsim's refusals are too vague, and some bad invocations slip through. A missing scenario and a folder passed as a scenario give the same bare "cannot read" message. A misspelt command, option or vessel class gets no hint. A module library that was only half written goes straight to the system loader. Nothing stops two outputs naming one file, an output overwriting the scenario or script, an empty path that reads as "not given", or a trace interval shorter than the step. Every refusal should name the file, line and real cause, and should leave every file untouched.

Today the bad-input test only asks that a missing scenario say "none.scn: cannot read the scenario file", with no reason given. Its case table holds messages as const char*. The usage test checks only that a refused run starts with "varnsim: " plus the message, prints the usage and leaves no save file. On the class side, ReadClassFile sets missing whenever the ifstream fails to open. A class file that exists but cannot be read therefore reports "no class file", the same as one that is absent. I want the tests to state the sharper behaviour first, so I am writing the cases now.

For read failures, the reason should follow the message. "No such file or directory" comes from errno, but a folder needs its own wording, "it is a folder", for both the scenario and the --script file. That is because opening a directory as a stream does not fail cleanly everywhere. In ReadClassFile I clear errno before opening, and only ENOENT or ENOTDIR count as missing. Any other failure becomes "path: cannot be read:" with strerror, falling back to EIO when errno stays zero. For a misspelt class, the message keeps its "file:line: unknown vessel class" form and adds "; did you mean 'SMOKESTACK'?". The candidates come from a new ClassNames that lists the .cfg files under the vessels folder in sorted order. Unknown commands and options get the same hint, for example "runn" and "--unitl". The suggestion probably comes from a small edit-distance match shared by all three.

The truncated library is the interesting case. The test builds one by halving a copy of the real STORMMAST.so, and the modules listing test cuts 100 bytes from the end. I want "cannot be loaded: cut short" before the file reaches the loader, not whatever the loader says about a damaged file. The check probably compares the extent the library's own headers describe with the size on disk, so it should hold for both amounts of truncation. In a run, the message carries the scenario line that names the class and the full library path. The modules command exits with code 1. Because that message joins folder.path into a string, the case table's message becomes std::string.

Output clashes must compare paths after resolving "." and "..", not as raw strings. One case reaches the save file through "/../<folder name>/out.scn", and another reaches the scenario through "/./mast.scn". Both must be caught. Two outputs on one path get "options --X and --Y name one file". An output on an input gets "option --X would overwrite the scenario file" or the script file. Empty values count as errors, whether written as a separate "" argument or in the "--script=" form, and this covers --workdir and --modules too. A --trace-every shorter than the step is refused, and the message names the step as 0.02 s.

Every usage refusal now also checks that no dump file exists and that the scenario and script still hold their original text. That matters most for the overwrite cases, since a late check would already have done the damage. In the all-or-none output test I add /dev/full as the trace target. The write fails only after the run, so the earlier outputs must not be replaced. This pins down that outputs are staged and swapped in only when every write succeeds.

Beyond the tests, the argument parser, the path comparison, the module loader's pre-check and the class lookup all need work. I still need to confirm that the error for the script folder starts with ": cannot read the script file" once the path is printed. The tests match a message fragment rather than the whole line, so the path printed before it does not have to be spelled out in each case.